The demo data generator creates its output directory and writes its text files through POSIX calls and headers directly. That ties it to Unix and keeps it from building where the rest of the runtime is being moved onto a common file layer. The generator should reach the file system only through that shared layer. Its behaviour must stay the same: it writes only new files, never writes through an existing file or link, and reports a path that is not a directory as clearly as it does today.

Today write_new_text_file opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EINTR itself. It writes through write_at, closes the descriptor on any exception, and turns a failing close into a "Cannot write" error. prepare_directory calls mkdir and tolerates EEXIST. It then uses stat with S_ISDIR to throw "is not a directory", and uses lstat on each target so that even a dangling link counts as already existing. The other readers and writers in the project are moving to vkrt::os, so this file is one that still pulls in fcntl.h, sys/stat.h and unistd.h.

I route each call through the layer. Opening uses the write-only-new mode, so the exclusive create and the EINTR retry probably move into the layer, and closing uses close_file with its boolean result. The directory step is the delicate part. I want to drop the separate stat, so I rely on make_directory succeeding for an existing directory and failing with ENOTDIR when the name is something else. I still need to check that its contract really says this on every platform. Otherwise a plain file in the way would come out as a generic system error and not as the DataError. The check on each target must keep lstat's meaning: name_exists has to report a link without following it. That also needs a look in the layer.

A test should pin down several cases. An existing directory is accepted. A regular file at the directory path gives "'dir' is not a directory". An existing target file and a dangling symlink at a target name are each refused with the "already exists" message. A fresh run writes the expected text into new files.